Client startup pays for linking every shader program inside Renderer::init, and that includes programs a session may never use. Startup should be cheaper: init should link nothing, and each program should be linked the first time a draw or pass needs it. A program that fails to build should report its error at that first use and stay unlinked. Behaviour otherwise must not change.

Today init walks programDescs() and links every program up front. Two families of programs are lazy already, each in its own ad hoc way. Once linking moves into one place, where Renderer::program(id) links through programDesc(id) when the slot is still zero, both helpers are redundant. So I drop them and have call sites pick the id with mainProgramFor and glowBlurProgramFor. The actual link then probably happens when applyPipeline asks for the program, so that code path needs a check. The stray mainProgram calls in the overlay and quad paths go away, along with the declaration in the internal header. The init loop goes too.

Edge cases: a failed link must throw with the same "glow shaders: fs_gamma: ..." text. It must leave the slot at zero so the next use throws again. It must not cache a broken handle. The tests should pin down that init leaves every slot zero. Applying the sky pipeline should link and bind only Sky, and a repeat call should return the same handle. programDesc must map every id, including the no-fog and blur ranges, to a desc that links. The init benchmark gains a variant that links every program, so the cost that is now deferred is still measured.